The small card print dialog is hard-wired: its size, panel and button positions, the panel's object name and the printer picture are all fixed, and it always closes once the action ends. Other card dialogs in the program need the same look with a different layout, a different picture (a preview glass or a PDF sheet), an optional line of description under the heading, and an action that can leave the window open, for example after a successful preview. The existing print and preview dialogs must look and behave exactly as they do now.

Today CardPrintForm builds everything from literals. The client area is 364×287. The white panel "shpPannello" sits at 10,10 with size 344×220. The printer figure is 96×96, the heading picture 186 pixels wide, and the instruction picture 324×84 under a bar at y 116. The two buttons sit at y 245. btnStampaClick fills the report and, if that is Done, calls the virtual deliver. It warns on Failed when a failure text exists and then calls accept() unconditionally. A dialog that wants another size, another figure or to stay open after its action cannot reuse the class. The only override point is deliver, and its bare report::Outcome says nothing about closing.

For the layout I'll take a geometry object in the constructor, defaulted, holding the client size, panel name, panel rect and both button rects. The default values are the current literals, so existing call sites keep their exact look. Inside the panel I derive widths from the panel size instead of storing every picture rect. The bar and instruction width is the panel width minus 20. The heading width is the panel width minus 158. The instruction height is the panel height minus 136. With a 344×220 panel these come out to 324, 186 and 84, the same numbers as now. A geometry with per-picture rects would be more flexible, but callers would then have to keep those rects consistent with each other, and no dialog needs that yet.

The figure and description belong with the texts, so I add two defaulted fields to Texts. One is a figure function taking a QSize, where empty means the printer picture. The other is a description string, where empty means no picture at all, so no "imgDescrizione" label exists for the current dialogs. The description goes at 118,44, spans the panel width minus 128 and is 64 high, ending above the bar. The grey used for the instruction becomes a named constant shared with the description. The previewPicture and pdfPicture helpers in outputpictures are what callers will likely pass as figures.

For closing I change deliver to return a small struct with the outcome and a close flag that defaults to true. Its constructor from report::Outcome is deliberately implicit. That way report::print's result, FillCardReport's result and the catch branch's Failed all convert without noise. btnStampaClick then accepts when close is set or when the outcome is Failed, so a failure always ends the dialog after the warning, whatever an override asks. A Cancelled result from the print dialog with close true still closes, as now. Any subclass that overrides deliver has to change its return type. The compiler rejects any of them still returning report::Outcome, with or without the override keyword, but every override still needs a look.

Nothing else in the flow changes. The try/catch still turns any exception into Failed. The warning is still skipped when the failure text is empty. btnAnnulla still just closes.

Tests should pin down that a default-constructed form has the same widget rects as before: client, panel, "imgTitolo" at 186 wide, "imgIstruzioni" at 324×84, and the buttons. They should check that no description label exists without a description and that one appears with the computed rect when a description is given. A custom figure function should be called with 96×96. A subclass whose deliver returns Done with close false should leave the dialog open. One that returns Failed with close false should still show the warning and accept.